Today the check that refuses meaningless reconstruction values (resolution levels, final resolution, thickness, target gain, sigma-x, iteration counts, diffuseness) lives in the shared command-line header. Only the console programs that include it and remember to call it get that protection. Any other front end driving the same pipeline can still start a run with values that divide by zero or overflow the level records. The rules should be enforced in one place that every front end shares. The console programs should keep only the parsing of their comma-separated lists.

The shared command-line header does two jobs today. It reads the comma-separated lists for the sub-volume and excluded-view options with parseValues. It also declares ReconstructionOptionValues and refusedOptionValues. The second returns one message per bad value: fewer than one resolution level, a final resolution below 1, a thickness, target gain or sigma-x that is not a positive finite float, iteration counts outside 1..65535, or a diffuseness that is not finite in single precision. The ZeverOzazi argument parser copies its TCLAP values into that struct, prints each message and returns -1.

The trouble is where these rules sit. They describe what the reconstruction can work with, not how a console reads text. A GUI or any caller that skips this header never sees them. The library is moving those checks into HAADF/ReconstructionChecks.h, which the parser and the multi-resolution reconstruction code now include, so every front end goes through one set of rules. Keeping a second copy here would let the two drift apart. So the struct, the qarv_cmdline helpers and refusedOptionValues come out of the header. The header comment should say the values are checked by the library, and that only the list reading stays here. Once nothing here uses them, the cmath and sstream includes may be left over; I should check that before removing them.

What the front end still has to catch is what only it can see. TCLAP treats an empty text such as "--sigma_x=" or "--sigma_x ''" as the option's default, so the library would get a value nobody typed. The parser gains a small scan for that, and it refuses an empty value by name before anything else. It also now parses the sub-volume bounds itself: each bound must fit 16 bits and a short list leaves the rest at 0. It reads the excluded views and the tilt-series info up front. The rest of the parser, and probably BrightFieldRecon, needs a look to confirm nothing still calls refusedOptionValues.

On edge cases, the behaviour I must not lose is in the library's version, not here. That means narrowing reals to float before testing, so 1e300 counts as infinite and 1e-60 as zero while 1e-30 still passes. The limit of 65535 must stay inclusive, a negative diffuseness must stay allowed, and every refusal must be reported, not just the first. Those belong in the library's tests.

For tests, the MeaninglessOptionValuesAreRefusedByName case and its cmath and limits includes leave the command-line test file, which then covers only the list reader. The slot-capacity cases must still pass unchanged. The same refusal cases, including the float-narrowing ones, should be pinned against the library check. The parser itself needs coverage for an empty numeric option in both the equals form and the separate empty-argument form.